The status line in the main window is handled unevenly around drafts. When drafts are sent, the controller shows "Uploading albums..." and never moves on once pictures start going. When files are imported, nothing appears in the status line at all. The drafts workflow should own the status line for both jobs: "Inserting files..." while an import runs, "Uploading albums..." and then "Uploading pictures..." while a commit runs, and a hide when the job ends. The tests should also prove that the progress sheet's Stop button ends an import and keeps the pictures already made.

Right now the workflow only drives the progress sheet. The status text lives in the controller: commitDraftsToServer calls showStatus with "Uploading albums..." after a successful commit() call, and draftsCommitted calls hideStatus. An import shows no status at all. That split leaves the status line out of step with the job. It never switches to pictures, and it says nothing during an import. I want the workflow to emit statusShown(text) and statusHidden() itself, so the one object that knows the phases also reports them. The controller then just forwards these to its status line and drops its own showStatus and hideStatus calls.

For the import, the natural place is the planned handler. It already skips the sheet when the count is zero, so a run with no pictures shows no status and no sheet. When the count is above zero it emits "Inserting files..." just before the sheet begins. importDone emits statusHidden beside m_sheet->end(). It does so whether or not anything was added, so every finished import hides the line. For the commit, "Uploading albums..." goes in the started handler, and "Uploading pictures..." probably belongs on DraftCommit's picturesStarted signal. The end of the commit needs to emit statusHidden once. I still need to check that a commit with no albums doesn't end up emitting things in an odd order.

In the existing top-level import test, I spy on both signals from the start. By the end, two imports have run, so I expect two statusShown emissions and two statusHidden emissions. I only pin the text of the second one, "Inserting files...", and leave the count to cover the first. In the restore test, the resumed commit should produce exactly two statusShown emissions, "Uploading albums..." and then "Uploading pictures...", and one statusHidden. Asserting the count before indexing keeps a failure readable instead of crashing on at().

The Stop button on the sheet has no coverage yet, and it is the one place where an import ends early. I want a test that writes 20 largish JPEGs, 1600 by 1200, into a folder so the import can't finish before the click lands. It finds the sheet's QProgressBar and the QPushButton by its object name. It hooks valueChanged so that the button is clicked once the value reaches 1, and then it waits for importFinished. I need to confirm that the sheet's stop button really carries the object name "progressSheet_stop". If it doesn't, I'll set that name on the button, because the test relies on it.

The assertions for that test take the album made at the top level from records(""). They require that album to hold at least one picture, which shows that work done before the stop is kept. They also require fewer than 20 pictures, which shows that the stop really cut the run short. Finally they check that the sheet is hidden again. Using bounds instead of an exact count keeps the test steady, because the worker may finish one more picture after the click.

A few other things move with this. openFile gains a permissions argument, defaulting to 0, which is stored until the collected import starts. The open panel moves out of the controller into its own class, and the rotate commands act on the picture shown in full when that page is current. None of that touches these tests, except that openFile still takes a bare path. While I'm in this file, I'll also rewrap two over-long lines in the commit-resume test.